The components-table fuzz target leaves a CSV file behind every time it runs. Each process writes its table under /dev/shm, or the temp directory when that is missing, with the process id in the name, and nothing ever deletes it. Long or repeated fuzzing campaigns therefore fill memory-backed /dev/shm with stale files. The file should be gone once the process exits. The over-long lines in these fuzz sources should also be wrapped to the project's usual width.

Right now TablePath() builds its path once in a function-local static. It picks /dev/shm if that directory exists and falls back to temp_directory_path() otherwise, then appends "quorvel-fuzz-components-<pid>.csv". WriteFile truncates and rewrites that file on every save, and ReadFile reads it back. Because the name includes the pid, each fuzzing process gets its own file, but nothing ever deletes it. Every worker, every restart and every regression run adds one more file, and in /dev/shm those files take up RAM. The simplest place to clean up is where the path comes into existence. I plan to register an std::atexit handler inside the same one-time lambda that runs std::remove on TablePath(). That way cleanup is tied to the first use, needs no changes at the call sites, and does nothing in a process that never touches the table. I also need cstdio and cstdlib for remove and atexit. A process that dies from a signal or an abort still leaves its file, and that is acceptable. I will update the comment above TablePath() to say the file is removed at exit.

While I am here, I am wrapping the long lines: the folder choice, the ofstream write and ThroughCodePage. The sibling fuzz targets and the GUI session test get the same treatment, splitting long calls and naming intermediate values such as the menu path and the input bytes. None of this changes behaviour. To check it, I will run the target briefly and confirm that no pid-named file is left in /dev/shm afterwards.